During the corner pick of Make Drill Tape, typing a view command's two-character code (for example Zoom Out) should run that command at once while the pick stays active. That is how view commands behave under the other placement inputs. Today a typed code here only goes to UserCommandGate, which may be unset, so the command can be lost.

In FormKeyDown, when the activity is acMakeTapePick and the user panel holds text, a two-character entry is looked up with ButtonManager().CommandOfCode. A nonzero command is handed to UserCommandGate, but only if that gate is set. If the gate is null, the code falls through to the else branch and is treated as corner text by TypedCouponOrigin. That is wrong either way. The menus already decide which commands may run during a wait, and a typed code should follow the same rule instead of going through a separate hook.

I'll send any nonzero command to ButtonManager().PressByUser, which is probably the same path a menu click takes. That way the view commands act and anything else is held or refused exactly as the menus do. Any entry that is not a command code still goes to TypedCouponOrigin. The test should enter the coupon pick, type the code of cmZoomOut, and check two things: the zoom halves, and the activity is still acMakeTapePick. Then Esc ends the pick. The counters in the following plot-placement check in that test have to shift by one.